Three places load an optional shared library at run time: pxlib for the Paradox import, libpq for the PostgreSQL book, and libxlsxwriter for spreadsheets. Each one repeats the same open-and-resolve code, and each marks failure in its own way. The Paradox code nulls its create pointer, libpq nulls PQclear, and the spreadsheet code keeps a separate loaded flag. This duplication is easy to get wrong and hard to read. I want one shared way to load such a library so that "present and complete" versus "absent" means the same thing everywhere, with no change to the user-facing messages.

In the Paradox import, ParadoxLibrary::get builds a static ParadoxLibrary through a lambda. The lambda opens QLibrary "px" at version 0 and resolves nine symbols with a local take helper. If any symbol is missing it sets px.create to nullptr. get then treats a null create as "not installed". The libpq and xlsxwriter loaders each do the same thing with their own sentinel. Overloading one function pointer as a status flag is fragile: a reader has to know which member is the marker.

I plan to put the mechanics into a shared helper in base/late_library.h. LateLibrary::load<T> takes a name, a version and a filler lambda. Inside the lambda, library.take assigns each resolved pointer. The helper returns std::optional<T>, which is empty when the library won't load or any take fails. That makes absence explicit and drops the sentinel. get then returns &*loaded, or else falls through to the existing translated error about pxlib1. Keeping a static optional keeps the resolve to once per process, which matches the current one-time static initialisation. The spreadsheet code needs a pointer-returning accessor next to xlsx() so call sites can test for presence. libpq throws DbError on an empty optional just as before.

One edge case matters. A library that loads but lacks even one symbol must still count as absent, the way the current code treats it. A test should therefore pin down that a partial resolution yields an empty optional, and that get returns nullptr with the pxlib message in that case. It should also check that a full resolution gives non-null pointers for every member. Whether LateLibrary keeps the QLibrary handle loaded for the life of the process, so the resolved pointers stay valid, still needs a look in the helper.